When the SMTP server refuses recipients of one mail with different replies, the relay judges the whole request by a single reply, apparently the last one. If one address gets a passing refusal (a 4xx) and another a permanent one (a 5xx), both are handled the same way. The mail is retried at every tick until its tries run out and then dead-lettered whole, passing recipient included. Each refused recipient should be judged by its own reply. Addresses refused for good should go to the dead-letter queue at once, and only those. Addresses refused for now should keep being retried and deferred, and never be dead-lettered with them. Moving the dead letter back to the inbound queue should then send only to the recipients it still names.

Today's end-to-end test for refusals uses one recipient, bob, refused with 550. It pins the whole-request behaviour. The request is tried four times, and each failure is logged as "SMTP server has rejected the recipient(s)" with the 550 reply. It alternates between the two retry queues with labels counting down from Quillpost-Retry:3, and finally lands in kvr_mailer_dead with "Retry allowance used up". With one recipient that looks fine. It hides the real fault, which is that one outcome is computed for the whole request. When every recipient is refused, the last reply decides for all of them, so a passing refusal for one address can be dead-lettered together with a permanent refusal for another.

I am rewriting this test around the mixed case. The peer refuses temp@example.org with 450 and bob@example.org with 550. The passing refusal comes first, so under the old rule bob's 550, as the last reply, would decide for both. Submit probably carries only one recipient, so I put the document straight onto kvr_mailer with two TO elements. I read the result back through document::RequestReader rather than searching for substrings. That matches how the relay reads requests, and it lets me compare the exact TO lists.

The outcome I want to pin has three parts. First, one log line, "Recipient(s) refused for good; moved to dead-letter queue", appears once, and the dead-letter queue then holds exactly one message whose only TO is bob. Second, the passing recipient is retried and then deferred. I look on both kvr_mailer_rA and kvr_mailer_rB for a message labelled Quillpost-Retry:0, because I don't want to depend on which queue had the turn, and that message names only temp. Third, once the deferral exists, the give-up line still counts once and the dead-letter queue still holds one message. That catches a split that dead-letters bob again on a later try, or that eventually sends temp there too.

The re-injection half stays. I stop the relay, move kvr_mailer_dead back to kvr_mailer, and wait for the "Refused" subject to reach the peer. I make that wait an ASSERT, because I then index smtp->Messages()[0] and check its envelope names only bob. That shows the dead-lettered copy really carries just the recipients that were given up. Temp was deferred, so within that wait it is probably not tried again. Still, the check relies on bob's copy being the first message the peer receives, so I should keep that in mind.

This depends on relay work outside this file. The send path has to report refusals per recipient, and the fake mail port's Send is gaining that. The request also has to be rewritten into per-recipient copies, with tries and similar fields carried through a rewrite of the parsed document rather than stamped into the body text. Other tests are moving the same way: retry bodies are compared by value, not byte for byte, and the store fake keeps a message's name and arrival across moves. I only need the include for the reader here. The peer's refuseRecipient map already takes a code per address, so no new peer option is needed.

One thing this test does not cover is a mix where one recipient is accepted and another refused. It probably deserves its own case rather than more weight on this one. Here I keep to every recipient refused, because that is the path where the last reply used to win.